The Ramsey tests leave two things unpinned. First, nothing checks that a pulse's carrier actually starts at its phase, so a pulse propagator that dropped or misplaced the phase would still pass. Second, the ensemble validity check is never probed at its limits. Nothing checks whether the detuning spread and member count are refused just past their bounds, or whether a non-finite spread is refused. I want both covered, so that a regression in the drive phase or in the ensemble's accepted ranges fails a test.

The zero-free-time test checks that a zero-duration pulse gives the identity and that the echo pulse is empty. It never exercises a nonzero phase, so `pulsePropagator` could ignore phi and nothing would notice. The ensemble test compares a single member with the reference and checks min and max. `isRamseyEnsembleValid` is only ever reached with good values.

For the phase, I want an independent figure, not another call into the same code. I set up a pulse of duration 3 with a phase of 40 degrees. I step `propagateTwoLevel` from the ground state in 3000 slices. Each slice takes the field at its midpoint, A sin(omega t + phi), built from `sequence.amplitude` and `sequence.angularFrequency`. That is a propagation ten times finer than the propagator's own step of 0.01. The first column of the result should match the propagated amplitudes: element 0 against a[0] and element 2 against a[1]. I allow 1e-4, because both are discretised. If the propagator used cos, or ignored phi, the gap would be far larger. The test needs the two-level system header for `propagateTwoLevel`. I should still confirm the propagator takes the phase in degrees while the comparison uses radians.

For the ensemble, the other test files now lean on the shared `CheckMessages` helpers. I reuse `expectValueRules` with `closedRange`, `finiteOnly` and `setter` rather than hand-writing boundary pokes. `isRamseyEnsembleValid` returns only a bool, so I wrap it and write a fixed "refused" into the error. That lets the helper's message comparison work.

The base value is `ensembleOf(0.06, 41)`. `detuningStdDev` gets a closed range from 0 to 10 and must be finite. For `memberCount` I write the rule out by hand, because it is an integer. It should accept 3 and 201 and refuse 2 and 202. I convert the double to `std::int32_t` in the setter. Those bounds are my reading of the validity rule, and I still need to check them against the function. The existing disabled-ensemble case stays after the new block.